PDF/A files we write are bigger than they need to be. The sRGB colour profile in the output intent is stored uncompressed in every archival file. Attached files, such as the XML of an electronic invoice, are also stored raw even when the writer compresses everything else. For a short invoice these uncompressed streams can make up much of the file. Both should be stored compressed. The profile bytes are the same in every file, so they should not cost work on each write. Attachments should honour a compression level set for them.

Right now `writeOutputIntent` calls `srgbProfile()` each time and writes the bytes as a plain stream with just `/N 3`. In `writeAttachments`, each file's data goes to `writeStreamObject` unchanged, with its `/Params` and MD5 checksum in the dictionary. Neither stream carries a filter. The writer's own compression presumably applies to some streams and not others, and these two stay large. The profile stream is written uncompressed in every PDF/A file, and the invoice XML is the kind of text that deflates very well.

My plan is a small `deflated` helper next to the other local helpers. It runs a `Deflater` at a given zlib level and returns an empty array for empty input or when compression fails. The profile never changes, so I compress it once into a function-local static at `zlibLevelFor(3)`. A PDF/A file is never encrypted, so a static byte string can go straight into the stream. The existing `isEmpty` check on the profile still catches a missing resource, because `deflated` returns empty bytes for empty input. Both calls then pass the already-compressed bytes with `/Filter/FlateDecode` in the dictionary and `false` as the new last argument to `writeStreamObject`. I take that argument to tell the writer not to filter the stream again; that needs a look in the writer. I would rather do this than pass raw bytes and let the writer compress, because the writer can't cache the profile.

Attachments get compressed only when `writer.compressing()` is true and the data is non-empty. The level comes from a new `zlibLevel` parameter, so the declaration in the header and every caller must change too. The MD5 in `/Params` stays computed over `file.Data`, which is correct because the checksum covers the uncompressed file. An empty attachment stays unfiltered, so we never label zero bytes as Flate.

Tests should inflate the profile stream and compare it to `srgbProfile()`. They should check that an attached XML carries `/FlateDecode` when compression is on, inflates back to the original bytes, and matches its MD5. With compression off, attachments should stay raw. An empty attachment should have no filter.